If a symbolic link is left at the database's "-new" name, for example after a crash, creating the database follows it. The empty database is written into whatever file the link points to, and the link is then renamed to the database's name. Creation should replace such a leftover link and never write through it.

create_database builds the new database in a sibling file, the database name plus "-new", and then puts it in place under the real name. It opens that path with bfstream using in, out, trunc and ate. If the path is already a symlink, the open follows it. The truncate and the header writes then land in the link's target, and the later rename moves the link itself onto the database name. The result is a database that is a link to some other file, and that other file has been overwritten.

My fix is to check symlink_status on the fresh path, using an error_code so that a missing file does not throw. If it is a link, I remove it with io_tools::remove_file before opening. The copy path clears its leftover "-new" unconditionally. Here I only remove a symlink, because trunc already handles a plain leftover file.

The test should put a link at linked.odb-new pointing to other.txt, then check three things. create_database should succeed. other.txt should be unchanged. linked.odb should be a regular file of the expected empty size, which the test expects to be 13616 bytes.